The stylesheet model can already resolve every reference to its declaration, but nothing tests renaming a declared name across a stylesheet and the modules it includes or imports. We want data-driven tests over a fixture folder. Each row gives where the name sits (file, line, column) and the new name. It can also mark one file as read-only. The test then checks the exact list of edits, or the refusal message the user would see. A rename that misses a reference or touches the wrong span breaks a user's stylesheet silently, so this behaviour needs golden coverage.

This test file already builds a model from a stylesheet with stylesheet::build and readModule, and it checks resolutions against expected.txt. The planner comes from a new stylesheetrename header. stylesheet::planRename takes the model, a declaration index, the new name and a predicate that says whether a file may be written. It returns a RenamePlan with either an error or a list of RenameEdit, and each edit holds a Place and its newText. The test has to drive that from the outside the way an editor would. The user points at a spot in a file, Model::declarationAt turns the file and offset into a declaration, and the plan follows from that. declarationAt is also changing to pick the narrowest place holding the offset, so positions inside a template body resolve sensibly.

I want the cases in a data file, not hard-coded. rows.txt in tests/data/model-rename uses "rename" lines that carry the location as file:line:column, the new name, and optionally readonly=somefile. Indented lines under each one are the expected output. The _data function reads this, flushes a row each time a new "rename" line starts, and flushes once more at the end. The row name is the joined fields, which keeps failures readable. For readonly I take the part after '=', so an absent third field gives an empty string, and then no file is protected, because the predicate compares only file names.

Line and column are 1-based, so I walk newlines to reach the line start and add column minus one. If declarationAt finds nothing, I pass -1, and the planner should answer with an error rather than crash. That case should have a row of its own. Each edit is printed as its relative path, line and column, then the original text from offset and length in the file, an arrow, and the new text. Printing the replaced span catches a wrong offset or length, not only a wrong count. The error line comes first, and a fuzz target being added alongside asserts that an error and edits never both appear.

Writing the goldens by hand is tedious. When a row has no expected lines and ZENDRIK_WRITE_GOLDEN is set, the test prints what it got, so I can review it and paste it in. The QCOMPARE still fails, so an empty golden never passes quietly.

The model changes matter here as well. Modes are now declared by xsl:mode, or else by the first template that names them, and each template's mode attribute becomes a reference. Renaming a mode should therefore rewrite every template mode and every apply-templates mode. The fixture should cover that, plus variables, functions and named templates across an included module. It should also refuse a rename when the read-only file holds a reference, and refuse an invalid name such as one containing a space.